A deep scan of a large disk can run for hours. If it is interrupted by Ctrl-C, a crash, or the disk dropping off, everything found so far is lost and the scan must start over from byte zero. A flaky device can also end a scan without any clear message. Saving a result when nothing was found fails with an error. During recovery, a full or unwritable destination causes every remaining file to fail in turn with the same error. Users want four things. An interrupted deep scan should continue from where it stopped, either when they pass --resume or after they confirm at a prompt. Unreadable regions and a vanished device should be reported. An empty scan result should save normally. Recovery should stop at the first destination failure with an explanation of what is missing.

Today scan_volume creates the engine and calls run_scan. If there is a save path, it casts to raw_recovery_c and calls write_result_file. When that returns nonzero it reports "nothing found, or the file cannot be written", so an empty scan and a real write error look the same to the user. recover_items walks the items, calls unique_destination and then engine.recover_file. It prints "failed: path -> destination" for every failure and keeps going. When the disk is full, this prints one identical failure for every remaining file. cmd_resume reads the result file with the default arguments.

The engine now has checkpoint support. set_checkpoint takes a path and an interval, and run() rebuilds its state from a deep_checkpoint, writes checkpoints on a timer from at_block, removes the file when the scan finishes, and keeps it when the scan is stopped or the device vanishes. The CLI has to connect this. I plan a helper, prepare_deep_resume, called right after open_physical_drives when the engine is a raw_recovery_c. It always calls set_checkpoint at deep_checkpoint_path(o.save, device) with o.checkpoint_every converted to milliseconds, so every deep scan can be resumed later. Then it tries read_deep_checkpoint. If there is no checkpoint, it returns, printing a short note only when --resume was asked for.

Before offering to resume, I check the checkpoint against reality, and I do that in the CLI instead of relying only on the engine. run() already silently ignores a checkpoint whose device path, length or every_byte setting does not match. But the user should hear about a mismatch before the prompt, not be asked to "continue" a scan that will then start from zero anyway. So I open the device through device_catalog, read only, and compare length, path and every_byte. On a mismatch I say the checkpoint belongs to another scan. I only prompt when both stdin and stderr are ttys. An empty answer or one starting with y or Y means yes. When the run is not interactive, I print a hint to use --resume, so scripts never block on a prompt. The percentage guards against a device_length of zero.

After run_scan I look at device_vanished() and mark the session incomplete. Whatever was found is kept and saved, and the engine has already left a checkpoint behind. I also report unreadable_bytes() with format_size, since those sectors were read as zeros. Saving now passes true to write_result_file so an empty result is still written. The error text then covers only a file that cannot be written, and the success message includes the record count. cmd_resume passes true to read_result_file the same way. That probably accepts a result with no records, and the exact meaning of that flag still needs a look.

For recovery, I first collect the chosen items and total their sizes into `left`, so a failure can say how much is still missing. I use recover_into with one shared destination_names instance, so naming stays consistent across the whole run. When recover_into returns recover_destination_failed, I read errno immediately and pass it to classify_destination_failure with the folder and the remaining bytes, print destination_failure_text, and return 1. I must be sure nothing between the failing write and that call can reset errno. Failures of individual files still just print the path and carry on.

Tests should cover four things. A stopped scan followed by --resume should give the same records as a single uninterrupted run. A checkpoint whose device length or every_byte differs should be refused. A zero-record save should succeed. A recovery into a full or read-only folder should stop after the first failure with a nonzero exit, and the message should report correct counts of recovered and chosen files.